Reading dates from result rows costs more than it should. Each row from a background fetch or a report session builds a full local date-time for every date column as soon as it is read, even when the reader makes its own later. The text of a stored date in the layer's own form is also parsed by a separate scanner that only this file uses. We want dates that a fetch carries unmade to normalize correctly into local date-times. We want the stored-form date read once, the same way for every driver.

Right now parseDateText first tries parseStoredDate. It is a hand-written check of the 19-character "yyyy-MM-dd HH:mm:ss" form: it tests the separator positions, reads digits, and builds a QDate and a QTime. Only when that fails does it fall back to the trimmed QDateTime::fromString path. The Postgres reader now reads timestamps through readStoredForm into a WallTime, so the same check for the same form exists twice. I'm dropping the local copy and having parseDateText call readStoredForm on the QString. If it succeeds I hand date and time to dates.make. If it fails, the trimmed format parser still handles everything else as before. I still need to check that readStoredForm takes a QString as well as the QByteArrayView that the Postgres code passes. I also need to check that it rejects out-of-range days and times the way the old code did by checking isValid.

The other need comes from the Postgres giveValue. When Making::datesUnmade is set, it puts a WallTime into the row's QVariant instead of a made QDateTime. So normalized can now receive a variant whose metaType is WallTime, and without handling it the kind-specific branches would treat that as an unknown value. I check for it right after the null test and before any kind dispatch, and turn it into dates.make(w->date, w->time). That keeps the maker in charge, whether it is PlainDates or the caller's.

Tests should pin three things. A stored-form text still parses to the same local date-time, and malformed or out-of-range texts still fall through to the format parser. A WallTime variant normalizes to exactly what a made date would have given. And rows read with dates left unmade compare equal to rows read through the driver's own query.